The tile fault-injection hook can only fail one chosen block request and then turns itself off. That does not model a real exhausted tile manager, which stays exhausted while an operation unwinds. Tests and fuzz inputs need a way to make every request from a chosen one onward fail until the hook is disarmed.

Today FailRequest(n) stores n in a counter. Each request decrements it, only the request that finds it at 0 fails, and once the count drops below 0 the hook is off. So the sweep only checks recovery from one failed request. Cleanup paths that ask for more blocks while unwinding always get served, which is probably the path most likely to leak or leave an image half-written. I want a second arming mode, FailFrom(n). It serves requests 0 … n - 1 and fails every one from n on until Disarm. A negative n disarms, the same as for FailRequest. In the header, Fired()'s comment becomes "a request has failed since the hook was last armed", and the file comment is reworded to cover both modes.

Rather than a separate counter, I add a "stay" flag beside the existing count. In stay mode a request fails when the value before the decrement was at or below 0, and the off check is skipped so the count can keep falling. Both entry points and Disarm share one Arm helper. It clears the flag first, then resets Fired and the count, then sets the flag, so a mode switch never sees a stale combination. A test should pin down that with FailFrom(1) the first MakeTile succeeds. Later MakeTile and MakeTiles calls should each throw bad_alloc, even after a block comes back. Fired should be true, and after Disarm it should be false and requests succeed again. The exhaustion sweep and the fuzz Faults byte should also drive the new mode.